When the server is away and the CLI keeps a run, start or stop to send later, it drops any closed-period consent given with it: the closed-ok flag, the reason and the author. When the entry is flushed it therefore goes in without that consent. Kept entries should carry their consent and store it when sent.

Today a SpoolEntry holds the kind, key, spooled time, the run or the selector and the stop time. Nothing else survives encode and decode. A stop given with --closed-ok, --reason and --by is kept without them. When storeEntry later calls recordRun, startRun or stopRun, it passes no consent, so a run in a closed billing period cannot be stored as the user asked. I will add closedOk, reason and by to the entry and fill them from the parser when the entry is kept. I will append them as three trailing fields to every spooled line, escaped like the other texts. storeEntry will build a ClosedPeriodConsent from them. decode then expects exactly the kind's own field count plus three. The old size checks, seven for stop and four otherwise, go away, so lines written in the old layout no longer decode.

For the spool round-trip test I will give one stop entry a reason with a comma, a tab and a line end, and a non-ASCII author. I will also give the odd entry consent, and check that closedOk, reason and by come back unchanged. The CLI test should check that a kept stop carries --closed-ok, --reason and --by. It should also check that an entry given no consent comes back with closedOk false.